On the polled AA2 line, a switch frame that no poll picked up before the request gave up stays queued. The next poll then sends it, so the matrix switches at a moment nobody chose, after the take was already reported as failed. A frame must not outlive its request. Separately, the AA2 and VRS1620 protocol objects should leave the shared protocol bookkeeping and stop their port cleanly while their own members still exist.

In CSerialIO_AA2Polled, DevWrite does not send anything. It stores the frame in m_pending, and OnPoll sends it when the device polls. CAa2SerialIO::Exchange hands SendRequest an arm hook and a verdict hook, but nothing tells the polled subclass when the request is over. If every try ends Unanswered or Refused, m_pending keeps the frame. A later poll then delivers it long after the caller was told the take failed. I would rather not make the verdict hook clear the queue, because it runs on every check. I also don't want to add more state to DevWrite. A third hook that fires once when the request ends seems cleaner. Exchange passes it and forwards it to an OnRequestEnded method, which the polled class overrides to clear m_pending under m_pendingLock. The hook ignores how the request ended. After a success the frame has probably gone out already, so clearing does no harm. I need to check that OnRequestEnded is virtual in CAa2SerialIO and does nothing there.

The base now keeps a list of protocol objects and has a Retire step that marks the object retired and closes the port. DevOpen refuses to reopen once that mark is set. So the destructors of CSerialIO_AA2, CSerialIO_AA2Polled and CSerialIO_VRS1620 should call Retire() rather than DevClose(). That way no delivery or lookup reaches a half-destroyed derived object. A test should leave a frame pending through an unanswered request and then check that the next OnPoll sends nothing.